A schedule reset asked for from a thread other than the timer's own is held back while the queue awaits an answer: the timer waits until that answer's deadline before it ticks and carries out the reset. The reset should take effect promptly, even while an answer is outstanding.

Today ResetSchedule, when called off the timer's owner thread, only stores ResetRequest and calls Rearm(false), leaving the actual reset to the next tick on the timer's thread. But while waiting_for_answer_ is set, ChooseNextTick has probably stretched the timer to the answer's deadline, so that next tick, and with it the reset, can be a long way off. AnswerSettled already knows how to cut that wait short: if an answer is awaited, it clears waiting_for_answer_ and sets the soonest interval the system gives, and that tick restores TickInterval.

I want the same effect from the cross-thread reset, so I am moving AnswerSettled's body into a TickSoon helper that both paths share, rather than duplicating the interval fiddling. ResetSchedule calls it under state_mutex_, which is recursive, so a caller that already holds it is fine. When no answer is awaited, TickSoon returns at once and nothing changes. The header needs the declaration. A test should await an answer, call ResetSchedule from another thread, then run briefly and check that ResetRequest is back to 0 and the interval is 50.